When a hard-link removal run is killed partway, it can leave extra links beside the copies it was relinking, named like "c.txt.<pid>-<n>.tarvo-tmp". Nothing ever cleans them up. They pile up in the user's folders, and a later scan may list them as files. The next run that links in such a folder should remove them, but only when the process that made them is gone and the entry really is another name of the copy beside it. Anything else that merely resembles this name, or belongs to a live run, must be left exactly as it is.

Hard-link mode probably replaces each copy by first making a link to the kept file under a temporary name, "{name}.{pid}-{n}.tarvo-tmp", and then moving it over the copy. If the process dies between those two steps, the temporary link stays in the folder. As far as I know, no later run recognises it. It adds clutter, and a scan with hidden files included may report it as one more copy of the content. I want a run that links into a folder to clear out such leftovers itself. Whatever I name a deletion candidate, I must stay strict about what counts as one, because deleting a user's file by mistake is far worse than leaving a stray link behind.

An entry qualifies only if all of these hold. Its name matches the form exactly: an existing name, a dot, a decimal pid, a dash, a decimal counter, and ".tarvo-tmp". The pid belongs to no running process. The name before the suffix exists in the same folder. The entry is a hard link, not a symlink. It is the same file as that copy. There are two moments where the last condition can be checked. At the start of the run, the leftover can already share the copy's inode, because an earlier run's rename half-landed or the link was made from the copy. At the end of the run, the copy has just been relinked to the kept file, so a leftover that points at the kept file is now also the copy's other name. Checking only at the start would miss that second case. That case is the common shape of a killed run, because its temporary link points at the kept file.

I reject a looser rule, such as deleting anything with the suffix, or anything whose pid is dead. The inode comparison is what proves the entry holds no data the user would lose. A leftover naming a file with other bytes, even one with a second name of its own, must survive. So must one whose base name is missing, or whose counter is not a number ("-x"). The pid check keeps me from racing a run that is live right now, including this process: an entry carrying our own pid is never touched.

Edge cases I want the test to cover, one folder each, all in a single removal group so one call exercises them together: a gone pid beside its copy (removed); our own pid with a large counter (kept); a link to the kept file beside a copy this run relinks (removed at the end); the form, but linking to "other.txt", which has a second name "other-too.txt" (kept); the form with a missing base name (kept); a non-numeric counter (kept); and a symlink of the form (kept). For the gone pid I use "999999999", which is past Linux's largest pid and not one Windows hands out in practice. MinGW's std::filesystem cannot create symlinks, so that row is skipped on Windows.

For each case, the test checks several things. The copy's outcome is ok. The copy ends up on the kept file's inode. A removed entry no longer exists, checked with symlink_status so a dangling link would still count. A kept entry still has the inode it had before the run. "other-too.txt" still reads "other bytes". After the run I rescan the tree with walk_roots and include_hidden, and assert that no removed entry is listed. That ties the cleanup to what the user actually sees.

The test needs <functional> for the per-case maker and the index header for walk_roots and ScanOptions. It also relies on platform::process_id. The liveness check and the cleanup passes belong in the removal code itself, which I still have to look over around the hard-link path.